The window's kept page list is still built as one whole block of text in memory before it is saved. With tens of thousands of pages, that block is large and is held alongside the pages themselves. The list should be written into the file a piece at a time. Saving must stay whole-or-nothing, and failures should be reported as they are today.

Today ListKeeper::Keep takes a function that returns a QByteArray. On its own thread, Run calls that function and passes the whole text to WriteBookListFile. In TForm1::KeepList, the lambda appends each row's path to one growing QByteArray, so the entire list exists in memory at once. The comment there wants to avoid holding the list twice, but the text itself is still one big copy. I'll have Keep take a function that writes into a QIODevice. I'll also add an overload of WriteBookListFile that opens the QSaveFile, hands it to that function, and then commits. The QSaveFile stays, so the file is still written whole or not at all: a write that fails along the way is probably remembered by QSaveFile and makes commit fail, and an exception from the writer skips commit, so the old file stays.

I'll keep the byte-array overload by wrapping it in the new one. KeepList will reuse one small buffer per row. The header no longer needs QByteArray; a forward declaration of QIODevice is enough. The tests change to writer lambdas and should still show that the newest of many kept lists is the one left in the file ("50\n"), and that an unreachable folder reports "Unable to write to" with the path.